The GUI tests wait for windows to become exposed or active using Qt's built-in default timeout. On a slow or loaded display, such as a busy CI machine or a real window manager, that wait can expire and the tests fail spuriously. Every such wait should allow one shared, generous limit.

Across the test suite, each call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive relies on Qt's own default timeout. In this file those calls are the one in the fixture's helper that shows the main window after the splash, and the one that waits for the frmMdi bar in the test that places an accounts cheque beside the icons. When the window manager is slow to map or focus a window, the default can run out. An ASSERT then aborts the test, or an EXPECT records a failure that has nothing to do with window placement.

I pass one named limit, kWindowWaitMs, at every such call instead of writing a number at each site, so the value is tuned in one place. It probably belongs in a shared test header, and that needs checking so every test file picks it up. The same applies to QTRY_VERIFY waits on popups, which become QTRY_VERIFY_WITH_TIMEOUT. The explicit waits that already carry 10000 or 30000 stay as they are. No test logic changes, only how long each wait lasts.